When a queued write on a connection fails and breaks it, the owner gets no signal at that moment. The bytes are silently dropped, and the failure only shows up later when the close is noticed. Users want the socket's OnError handler fired as soon as a write from the queue breaks the connection. This should work for both plain and TLS sockets.

Today FlushTls takes the cipher bytes under sendMutex_ and writes them in a loop. If sendBroken_ becomes set, it clears queue_ and cipherOut_ and breaks out. After that it only fires OnSendData and OnDataSent. FlushFromOwner behaves the same way for plain sockets. So a failed write leaves no trace except an emptied queue. I need to detect the transition to broken while holding the lock. In the TLS path I record sendBroken_ before the loop and mark broke only if it was false then. That way a socket that was already broken does not report again on every flush. Both flush paths end with the same event sequence. Rather than repeating the weak_ptr alive check and the new OnError call in each, I'll move them into one shared ReportWrites helper.

The order inside the helper matters. OnSendData and OnDataSent fire first, and OnError fires last. After each handler but the last I check the local copy of weakAlive_ again, because a handler may destroy the socket. OnError does not report the close itself; the reading side still reports that. A test should break a TLS connection mid-send and check three things: OnError fires exactly once, it fires after any OnSendData, and later flushes stay quiet.